Two instances of the service can end up writing money for the same group. One that lost its lease, for example after a pause or a database outage, keeps booking bets and paying out while the new holder does the same. Every booking and payout should be refused once this process no longer holds the group's lease, so no balance moves twice.

Today BookBets takes a connection, opens a transaction, debits the member, reads back the balance and commits. PayBet inserts the payout ledger row and commits. Neither one asks whether this process still owns the group's lease. The lease is renewed on a timer in a separate thread, so an instance whose renewal has failed, or whose lease another owner has taken, can go on committing money. The fix has to happen inside each transaction. I will add a check called HoldsFence just before each Commit. It confirms the lease row still carries our owner and fencing number, so the check and the write happen as one step. A check made earlier could go stale before the commit.

For bookings I also add FenceServing before taking a connection, before the database is touched. An instance that has gone more than half the lease without renewing then refuses right away. When the fence fails I return an empty BookingResult or PayOutcome::kFailed rather than calling fail(), because fail() is probably for database errors. RefundBet, AddMember, AdjustBalance and the group path in BookBatch/BookTogether need the same guard. Tests should pin down that after another owner takes the lease, no ledger row is written and the balance stays unchanged. They should also check that when no fence is set, as in a --repair run, everything still commits.